The container map can only be walked in its hash walk order, bucket by bucket. When a list comes from the server already in the right order, the list view loses that order and has to sort the rows again from scratch. I want a way to walk the entries in the order a fill added them, with entries removed since then left out. The walk must be offered only while that order still describes exactly what the map holds. Otherwise the caller should be told plainly, so it can fall back to the normal walk. The rows the user sees must not change.

Right now a bulk fill goes through AddUnindexed. Each call links a new CAssoc and pushes it onto m_unindexed, and the entries are slotted into buckets later. At that point a later entry with a key already stored overwrites the earlier one's value, and the later entry is released. After that, nothing records the order the entries arrived in. ForEachValue and the other walks go by buckets. I'll keep a side vector of CAssoc pointers, appended to in AddUnindexed, and a flag saying the vector is still valid. ForEachInAddedOrder walks it, skips entries whose bStored is false, counts work in m_nWork like the other walks, and returns FALSE without calling fn once the flag is off. The container can then wrap it as ForEachItemInReplyOrder, casting values to CSAObject.

The harder part is knowing when the order stops being true. An entry added by the indexed path (the lookup-or-insert that sets bAdded) did not come from the fill, so the order is dropped there. A duplicate key in a batch replaces an earlier entry's value in place, so "added order" no longer has one answer; that path drops it too.

Removal is subtler. A removed entry stays in the vector with bStored false and is simply skipped, which keeps the common case of a fill followed by a few removals ordered. But release puts the CAssoc back on the free list, and a later AddUnindexed may hand that same pointer out again. It would then appear twice, or at its old position. So removal only marks that there are holes, and the next AddUnindexed drops the order when holes exist. RemoveAll clears the vector and resets both flags, since an empty map has a trivially true order. Dropping swaps the vector with an empty one so its memory goes back. I reserve it to the unindexed capacity so a large fill does not reallocate repeatedly.

I considered keeping the order by sorting on bucket position or threading a second linked list through CAssoc. The first loses the arrival order altogether. The second costs a pointer per entry forever, even when nobody asks.

The test should fill a container and check the reply order in several cases. These are: plain; with one removal; with reserved names dropped; after an ordinary add (not offered); after a removal followed by another fill (not offered); with a name repeated (not offered); and after RemoveAll and a refill (offered, new order). When the order is not offered, the callback must not run at all. The list view still sorts with the user exit, so a separate check should show that rows the exit calls equal keep the map walk order, not the server's.